Source formatting is inconsistent across the UI library and the capture tool. Some files put short functions and if-blocks on one line and others do not. Trailing comments sit two spaces from the code in some places and one in others. Some lines run far past the width used elsewhere. This makes reviews noisy, because any real edit tends to bring unrelated whitespace changes with it. The code should be brought to one consistent layout everywhere, with no change to behaviour, so that later changes contain only meaningful edits.

In this file, the nine-patch splitting code mixes styles. `IsEmptyRect` is a one-line function body. `CropAxis` packs each clipping adjustment into an if with a braced two-statement block on a single line. The trailing comments on `sc` and the namespace closers use two spaces before the `//`. The `ImagePiece p{...}` initializer is one very long line. Other files in the project show the same habits: `ToColorRef` and `RectAt` are one-liners, struct member comments are padded with varying gaps, and long calls such as `ExtCreatePen`, `AlphaBlend` and the `TRIVERTEX` initializer overflow. Nothing in the project enforces a layout, so each file reflects whoever wrote it.

I could tidy only this file by hand, but that would leave the inconsistency everywhere else and would drift again. A single mechanical rule applied to every file is better. Under that rule, function bodies other than short lambdas always go on their own lines and short blocks are never kept on one line. Trailing comments get exactly one space before `//`, and comments in a run stay aligned one space past the longest line. Long lines wrap, with continuation arguments aligned under the opening parenthesis or brace. The `ResizeSelection` declaration shows why the alignment rule matters: its continuation is currently misaligned, and the rule corrects it.

The main risk is changing meaning while moving tokens, so I treat this as whitespace-only. `CropAxis` must keep the same early returns and the same order of updates: `s0` is adjusted before `d0`, and `s1` before `d1`. That order matters because each source offset is computed from the old destination edge. The `ImagePiece` initializer must keep its two brace groups in the same dest-then-source order. In `SplitNinePatch`, apart from the `ImagePiece` initializer, only comment spacing moves. I also need to make sure that rewrapping does not split inside a string or macro argument in the other files, and that the aligned comment blocks in `tagResultBlock` and `tagPanelLayout` stay readable.

No new test is needed, since behaviour does not change. The existing tests for nine-patch splitting, cropping, toolbar and panel layout, and selection resizing should all pass untouched. That is the check that nothing but whitespace moved. A formatter check run over the tree afterwards should report no further differences, which keeps the layout from drifting back.